Now that several files can be imported at the same time, the progress window still shows only one file line and one file bar, plus the queue bar. While files run side by side, the person cannot see which files are in progress or how far each one has got. The window should show one row for each file being imported: its number and name, and a bar for that file, in the order the run reports them. When the set of files changes, the rows should follow. A new run and the final report should clear them. With one file at a time, nothing extra should appear.

Today ProgressPanel::showProgress fills m_file with the current file's name, sets its tooltip to the native path, and moves m_fileBar and m_queueBar with barValue. RunProgress now carries filesInFlight. It is a list of entries with a file number, path, bytes read, total bytes and phase, and it is empty when the run imports one file at a time. The panel ignores that list, so parallel runs look as if only one file were moving.

I'll add a hidden container widget under the bars, named "filesInFlight" so tests can find it. It holds a QGridLayout with the name in column 0 and a stretching bar in column 1. Each label reads "N. filename", shows as plain text because file names are not markup, and carries the native path as its tooltip. Each bar uses the same kBarSteps range as the others and gets the accessible name "File N". Progress arrives several times a second, so tearing down and rebuilding the widgets on every update would flicker and churn. Instead I'll keep the list of file numbers currently shown in m_inFlightNumbers. Only when the incoming numbers differ do I delete the layout items and their widgets and build fresh rows in list order. Otherwise I just set each bar's value. After a rebuild, m_inFlightBars has exactly one bar per file, so indexing it by position in the update loop stays in step. The container is shown only when the list is non-empty, and an empty list therefore hides it. That covers single-file runs and the state after a rebuild to nothing.

Another approach would be to reuse widgets and only relabel them. A full rebuild is simpler, and changes happen only when a file finishes or starts. Matching by number rather than by path is enough, since numbers identify files within a run. The comparison has one quirk. If the same numbers arrive in a different order, that counts as a change and rebuilds the rows, which is what I want because the rows follow list order.

Leftover rows from a previous run or a cancelled one must not linger. So startRun clears them by calling showFilesInFlight with an empty list, and showReport does the same before it fills the table. I'll declare the private helper, the QGridLayout forward declaration and the four members in the header. I'll also update the header's class comment to mention the per-file rows.

A test should drive showProgress with no files and see no rows. Then it sends two files and checks labels, accessible names and values in order. Then it swaps to an overlapping set (3 and 4 instead of 2 and 3) and checks that the rows were rebuilt with the new values. Finally it calls showReport and sees the rows hidden. Existing tests that rely on a slow window pacing the run, or on the file after a cancelled one never starting, probably need the parallel-imports setting forced to 1 so their timing holds.